The rack scene draws every object frozen in place. Objects the scene data describes as turning, such as the fan with its speed given in revolutions per minute, never move, because the motion records are not acted on. I want those objects to spin about their own up axis at the stated speed, driven by the real time between frames, while every other object stays still and no object tilts. The scene looks dead without it. I also want a test showing that a turning object rotates by the right angle over a known time and that nothing else moves.

Right now BuildSceneObjects reads the object and table records, merges them, builds the objects and sorts them by m_nParam8. The scene reader's motion section is never read, so each object's m_nMotion points into motion data that is never loaded. CRackScene::Render clears the viewport and draws, and nothing per frame changes any object's orientation. That is the whole reason the fan stands still. The speed data is there but never read.

The plan is to call reader.ReadMotions() during the build so g_aMotions is filled. Then a separate TurnSceneObjects takes the objects and an elapsed time in seconds. For each object whose m_nMotion is in range and whose motion kind is 1, it converts GetInt() from rpm to radians per second, rotates the current direction vector about the up vector with Vec3RotateAxis, and gives the result back through Turn. I keep it outside the draw call so it can be tested without a viewport. Rotating about the object's own up axis keeps up fixed, so only the heading changes and the object never tilts. Render calls it with g_FrameStopwatch's elapsed time, which is in milliseconds, so I scale by 0.001.

Edge cases: a negative or out-of-range motion index must be skipped, not used as an index. An object whose frame has a zero-length direction or up vector has nothing to turn around, so I skip it too. A time of zero must leave every orientation unchanged.

For the test I load the artwork libraries, build the objects on a 64×64 offscreen device, and call TurnSceneObjects once with zero so I have a baseline. Then I record each direction and up vector and turn by a quarter second. The fan at 40 rpm should turn 60 degrees, so the cosine between its old and new direction is 0.5. For every object that does not turn, the cosine should be 1. The up vectors must stay put in every case. I also assert that at least one object turned, so the test can't pass on an empty motion table. Afterwards I clean up lights, textures and libraries.